The full-record chronogram redraws every beat of the record whenever anything on it changes. On a day-long record, hovering, dragging the window or moving a marker causes this full redraw every time. Repaints then take too long and interaction feels sluggish. The series itself only changes with a new report, a different metric or a new size. Repaints caused by the pointer should stay under the 8 ms budget even on a 24-hour record. Off-screen or transformed rendering, such as export or printing, must still produce correct output.

Right now `render` builds the whole mark list through `marks()` and paints it with `plot::paintMarks`. That list includes the raw traces, artifact traces, corrected line and beat points for the whole record. None of those depend on hover or drag state. Their cost still scales with the number of beats, so every pointer-driven repaint pays for redrawing tens of thousands of points. The model side can now split the marks. `buildChronogramDataMarks` returns only the series, and `buildChronogramLayers` with `withData=false` returns the marks under and over the series. The under part ends with the plot's clip and the over part starts with it again.

My plan is to keep the series rasterised in a `QImage` the size of the plot rect, stored in `seriesLayer_` with its origin in `seriesLayerOrigin_`. `render` paints the under layers, draws the cached image, then paints the over layers. The cache is rebuilt lazily inside `seriesLayer(dpr)`, so both members are mutable because `render` is const. I could instead cache the whole chart as a pixmap, but hover emphasis, drag read-outs and marker flags change on every move, so that would save nothing. Caching the decimated polylines alone would still leave stroking costs each frame. A raster of just the series is the piece that actually stays unchanged.

Invalidation has to follow everything the series depends on. `refreshSeries` runs after a new report or metric, and `relayout` runs when the size or plot changes. Both clear the image. The image also records its device pixel ratio, and a mismatch forces a rebuild, so moving the window between screens works.

The cache is only valid when the painter maps one to one onto device pixels. That means a transform that is at most a translation, or a pure scale equal to the device's pixel ratio. Anything else, such as a scaled printer painter, a rotated transform or a missing plot, falls back to painting the full mark list directly. The same fallback applies when `plot::canRasterizeLines` reports that the painter cannot take a raster. I'll switch both paths to `paintMarksFast`. Inside the image I translate by the aligned rect's top-left and push a `ClipMark` for the exact plot rect first, so the lines don't bleed outside the plot. The image covers the aligned rect and is drawn back at that same top-left, so it lines up with the rest of the chart.

The header comment on `render` should say that on screen the series is kept between reports. The benchmark should separate the two costs. The repaint benchmark should draw once before its loop so it measures the cached path. A redraw benchmark should switch the metric each iteration to force a rebuild. Tests should pin down three things. A cached render must match a fresh render pixel for pixel. Changing metric or size must produce updated series pixels. A scaled, non-DPR painter must take the direct path and still draw the series.